The memory table sends every notification to each attached observer, even when no observer has a handler for that event. That costs a full dispatch on every write or post for nothing. The table should skip a notification nobody handles. It must stay correct when handlers are set or cleared after an observer attaches, and when several observers are attached.

Today Notify returns early only while notifications are disabled (disableCount_ > 0). Otherwise it raises dispatchDepth_ and walks dataSources_, even if no observer handles that event. I want TMemTable to track, for each of the kEventCount (5) TDataEvent values, how many attached observers listen to it. Notify can then bail out when the count for its event is zero. I prefer this to scanning observers on each notification, because the check becomes one array lookup. The cost is that the counts must stay exact. AddDataSource adds the observer's Listened() mask, and RemoveDataSource subtracts it. The subtraction must happen before the nulling branch taken while dispatchDepth_ > 0, so a detach during a notification is counted too. It must also happen after the not-found check, so a second removal cannot subtract twice. ListenersChanged(before, now) handles an attached observer whose handlers change.

TDataSource must report handler changes to its table while attached. Its handler assignment, and whatever Listened() derives from, still need a look. If that hook is missed, the counts drift and notifications are silently lost. The test should set handlers only after attaching and clear one later. It should add a second observer, then detach it, and check the exact sequence of calls that arrive.